There's no way to learn, ahead of time, how a range of the show divides into whole chunks, which a cluster or other external tool needs in order to share a render out chunk by chunk. The movie program should print a range's chunks, each with its index and frame bounds, and do nothing else.

Today main works out the first and last frame of the requested range from --from, --to and --fps. It rejects an empty range, then goes on to render, either as a part or as the parent of a parallel render. The chunk grid, kMovieChunkFrames on the show's frame numbers, only surfaces internally through splitIntoChunkRuns, which groups chunks into runs for local jobs. An outside scheduler can't see where the boundaries fall. I'll add a --list-chunks setting. Once the range is known and found non-empty, main prints one "index first last" line per chunk that the range touches, clipped to the range, and returns 0. It does this before the encoder check, because listing needs no ffmpeg.

A small chunksOfRange helper keeps this testable outside main. It needs to handle ranges that start or end partway through a chunk, so the end chunks get clipped. It should return nothing when last < first. The option also needs to be parsed and shown in the usage text. Parsing --join together with --list-chunks should fail. Tests should pin down the clipping at both ends, and that the grid stays fixed when the frame rate changes.